Code outside the file loader needs to read a raw binary image with the same rules the flash and EEPROM loaders already apply: a missing, empty or oversized file is refused. Today those checks are private to the loaders, so other callers would have to duplicate them.

Right now `ReadBinaryFile` sits in the anonymous namespace next to `ChecksumNotice`, `Byte` and the loaders. It does three things. It refuses a file that does not exist with `texts::kFileNotFound`. It reads the bytes through `ReadRegularFile` with `kHexFileLimit`. It rejects the result if it is empty or exceeds the capacity. `LoadBinaryFlash` passes `2 * MemoryImages::kElements` and `LoadBinaryEeprom` passes `kElements`. Copying this into another caller would let the two copies drift. So I am moving it out of the anonymous namespace and declaring it in the header next to `IsBinaryFile`. To do that I close the anonymous namespace before the function and reopen it after. I am also renaming it `ReadBinaryImage` and updating both loaders.

The header comment promises that the error names the file and both sizes. I still need to check that the existing messages actually do that, and fix the texts if they do not. Tests should cover these cases:
- a file of exactly capacity bytes is accepted,
- one byte over is refused,
- an empty file is refused,
- a missing path is refused.

Each refusal should raise `PinwrightError`. The loaders' behaviour should stay as it is, including the odd-length flash case.